Several GUI test suites repeat the same sequence of menu choices, clicks and waits to reach the draw dialog through the water and blur windows, with and without choosing a blur filter. That route should live in one place in the shared test base so that changing it means one edit.

Right now ExportTest::MakeTexture goes Textur > Wasser, waits for WaterWindow, clicks Weiter, waits for BlurWindow, clicks the given filter radio, clicks Weiter and waits for DrawWindow. The keyboard test does the same steps without the filter click. RequestersTest has its own private OpenDrawDialog that also skips the filter, and its test calls it without wrapping the call. So there are three copies of one route. I'll put a single OpenDrawDialog on AppTest that takes an optional filter and clicks the radio only when the filter is non-empty. That one default covers every caller, so I don't need two helpers.

The helper uses ASSERT_TRUE inside a void function. A failed assert there only returns from the helper, not from the test, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, and the header comment should say so. That includes the requesters test, which until now called its private copy unwrapped. I then remove that private copy. MakeTexture keeps its own mode click and Fertig click after the helper returns. Nothing new needs testing. The existing export, keyboard and requester tests have to keep passing.